When a message decoded aside is handed back for freeing, the reading thread still holds its own reference to the frame and drops it later, outside the lock the freeing thread uses. The handoff should leave the reading thread holding nothing, so the two threads never touch that reference at once.

In ServiceRead, after on_message runs for a frame that was decodedAside, the frame goes onto m_toFree under m_asideLock with std::move, and then m_asideWake is signalled. The idea is that the decoding thread frees the large tree. But a NodePtr that has been moved from still holds its node. So frame keeps a reference after the push, and that reference is released only when frame leaves scope, after the lock is gone. That probably means the reading thread adjusts the count while the decoding thread takes and frees the same node. It may also leave the slow free to the reading thread.

I avoid changing NodePtr's move semantics, since other code probably relies on them and that needs a separate look. Instead I copy frame into m_toFree and set frame to nullptr inside the same lock scope, then signal after the lock is released. If on_message kept the frame, it still holds its own reference, so nothing changes for it. A test should hand off a frame decoded aside and check that the reading thread holds no reference to it once the lock is released, and that a race checker stays quiet.